The overview window can only act on one timing at a time. It lets you clear it, edit it, or open the week plan, and a mistake cannot be taken back. Setting up a table means repeating the same edit over and over: adding a run of timings at several clock times, copying a timing to other days or zones, moving timings earlier or later, or changing their weekdays and zones. The overview needs to work on several selected rows at once, offer those bulk operations through small dialogs, and let the user undo and redo steps.

This header is where the widget object names live, and tests and other code look the widgets up by these names. The overview has the grid, the header and four buttons: Button1 to clear, Button2 to edit, Button3 to go back, and WeekPlanButton. The form class keeps those four buttons in a fixed array and emits `clearTimingConfirmed` with a single row. Nothing here covers undo, redo, selecting several rows, or any bulk operation. So the first job in this file is to give every new widget a stable name that can be found with `findChild`.

I'll add names for six new buttons: undo, redo, series, copy-to, shift, and days-and-zones. Each of the four dialogs gets its own name, its input field or checkboxes, and its OK button. The copy dialog and the days/zones dialog each need seven day checkboxes and six zone checkboxes. Listing the names one by one would be long and easy to get wrong, so I'll store them as `const char*` arrays, Monday first, with zones numbered 1 to 6. A test can then loop over the index to set the same bits it expects in the `days` and `zones` bytes. I'll keep the two dialogs' prefixes apart (Copy… and DZ…) so that a `findChild` on the overview can never match the wrong dialog's box. I'll also widen the comment column of the existing constants so it lines up with the longer new names. The old values stay exactly as they are, so existing lookups keep working.

Other code has to change too. The form now holds two rows of buttons plus the undo/redo pointers and the dialogs. It reports selected rows, takes per-row day and zone bits for the dialog presets, and shows the names of the undo and redo steps. Clearing now emits a list of rows. Whatever connects to the old single-row signal still needs to be checked and updated. The bulk operations themselves live in BulkEdits.h.

For tests, the layout check should cover all ten buttons, not just the original three. Each button must be visible and sit inside the window, and the buttons must not overlap now that there are two rows. After that, the dialog tests can drive each flow by name. They should check that the copy and days/zones checkboxes map to the right bits, that the shift minutes arrive in `shiftRequested`, and that the series times text is passed on unchanged.